The message catalogue has no texts yet for the new Basic-Loader terminal. It cannot tell the user, in German and English, that a file is too large to send, or that the instrument's Basic-Loader has stopped answering. Both messages are needed so the terminal can report these two failures clearly.

The catalogue is a fixed array of rows, each holding a German text and an English text. It is sized by kMessageCount from the MessageId enum. The enum is gaining MSG_TERMFILE_TOO_BIG and MSG_TERM_NO_ANSWER just before kMessageCount. Because the array is declared with exactly kMessageCount entries and looked up by id, I have to add two rows at the end, in the same order. If a row is missing, the new ids get empty texts or the count no longer matches. I put the same "Basic-Loader terminal" comment on them that the enum uses.

The texts follow the existing placeholder habit: X stands for the file and NAME for the instrument, presumably filled in by the caller. I still need to check that those are the placeholder names the substitution code recognises. The size limit of 2500000 bytes is written into both languages, so it has to agree with whatever check the terminal enforces. The \r\n line breaks match the layout of the other multi-line messages. A test should confirm that the catalogue still has one row per id, and that these two ids return the expected German and English text.